Exporting text-heavy reports to PDF spends too long in the memo text path. Every line is run through a full code-page round trip even when it is plain ASCII, and every byte of hex-encoded text is appended to the output string one character at a time. The check that decides whether a memo's text fits on one unwrapped line should also measure width the same way the line layout does, so the two never disagree about whether a line fits. The PDF output itself should stay byte-for-byte the same for the same input, only produced faster.

In OneUnwrappedLine the width comes from FontService's TextWidth for the face and pixel size, and the result is compared against firstWidth. The layout, as far as I can tell, places characters by summing per-character advances, so TextWidth may not give the same total, for example through different rounding. If it does not, a line can be judged to fit when the layout would wrap it, or the other way round. I want to build the width from AdvancesInto, which does one table look-up per character, into a thread_local vector so repeated calls reuse its memory. I sum into a long long, compare that sum with firstWidth, and clamp the width I report to int's maximum so a very long line cannot overflow. That clamp needs <limits>. The <cstdio> include is probably left over, but I still need to check that nothing in the file uses it before I drop it.

In WriteMemoText, lines that are not all-Unicode go through WideToAnsi and then AnsiToWide just to detect whether the text survives the code page. When memoFont.convertible is set and every character is below 0x80, I can copy the characters straight into line.bytes and leave unicode false. This holds only because MemoFontOf picks a single-byte code page, and those all keep ASCII as it is. I should confirm that before I rely on it.

For the hex `<...> Tj` output I resize the string once by twice the byte count and write through a pointer, rather than appending per character. Tests should pin down three things. ASCII and non-ASCII lines must produce identical bytes in the PDF. Advance sums near the fit boundary must decide the same way the layout does. Empty lines must still emit `<> Tj`.